The `--list` output should mark exactly the one device that a download would actually use. That holds when a backend reports several recorders, and when the same recorder shows up both through the vendor library and as a kernel serial port. A user reads the star to know which device will be taken, so two stars, or a star on the wrong copy, is misleading. The legend printed under the device lines must not be mistaken for a mark. I want a test that pins this behaviour down.

The listing prints one line per device found across the backends, with the chosen one starting "* N" and the others indented by two spaces. A legend follows the device lines, and it may itself start with "* ". The search takes a single device, the first one found in backend order, so the listing should agree: one mark, on index 0 when the vendor library comes first. I probably need to check how `Console::ListDevices` decides the mark. It could mark per backend or per serial number, and then two recorders, or one recorder seen twice, would get two stars.

I test through the new `TestSupport::Listing` helper, which runs `ListDevices` into a temporary file and reads it back. That keeps the check on the exact text users see. To count marks, I walk the listing line by line and count lines that begin with "* " followed by a digit. The digit rule is what separates device lines from the legend. The line walk also has to stop cleanly on a final line that has no newline. I need `<cctype>` for `std::isdigit`.

There are two cases. The first is one simulated vendor driver with recorders at 0x21 and 0x22. I expect one mark, and it must be on "* 0  \"Climbotrix\"  0x21". The second uses the fixture's kernel port with a recorder attached, plus a vendor driver holding 0x12, passed together with `env.backends[0]`. I expect one mark, on the vendor library line for 0x12. The kernel port line "  2  \"Climbotrix\"  0x12  kernel port /dev/ttyUSB1" must be present and unmarked, so the duplicate is still listed rather than hidden. Each expectation prints the whole listing when it fails, so a failure is easy to read.